The files layer can hold an entry so that the folders on its path cannot be moved, but it has no way to hold a folder itself together with its way from the drive root. Callers need a folder pinned, refused when any part is a link, so that anything created in it by path lands in that very folder.

Today FakeFiles::Hold walks the path from the drive root down to the last separator. It refuses any folder that is missing or not a directory. The Held object records the folded paths in held_folders_ for as long as it lives, so those folders refuse renames and removals. Win32Files does the same walk with listing handles that do not share deletion. None of this covers the target folder itself, and it always requires a path below the root. I'll add HoldFolders to the Files interface, returning a HeldFolders, and implement it in both Win32Files and this fake. Duplicating the walk would let the copies drift. Instead I'll pull it into a private HoldWay(path, itself_too, folders, failure) that Hold and HoldFolders both call.

The folder-registration part of Held moves into a small HeldWay class that Held embeds. Its destructor erases one occurrence per folder, so overlapping holds still count correctly. With itself_too, a bare root like "C:\" becomes valid: the minimum length drops to 3, and the root is not added twice. Tests should pin this down. The root alone should be holdable. The folder itself being a link, or not a folder, should fail. A held folder should refuse rename until it is released. Hold's behaviour should stay as before.